Every Firebird transaction today runs read committed, so work that first reads a set of rows and then deletes them can delete rows that another transaction committed in between. Such work needs a transaction that sees one consistent picture of the database from its start to its end.

Today transactionParameters builds the TPB with version3, then read or write depending on whether the mode is ReadOnly, then isc_tpb_read_committed with isc_tpb_rec_version, then wait and a lock timeout. For both ReadWrite and ReadOnly that is read committed, so each statement sees the latest committed data. A read followed by a delete can therefore cover different rows. I am adding a third mode to FirebirdTransaction::Mode, Snapshot. For it I emit isc_tpb_concurrency instead of the read-committed pair. Every statement then sees the database as it was when the transaction started, plus its own changes.

Snapshot still has to write. The existing ternary already gives it isc_tpb_write, because only ReadOnly maps to read, so I leave that alone. The wait flag and the lock timeout apply unchanged, and the class comment needs updating. I chose a separate mode over changing ReadWrite, so that existing callers keep read-committed behaviour. A test should pin down that Snapshot produces the concurrency byte, with write, wait and the timeout. It should also check that the other two modes still produce the read-committed pair.